The overdue-rentals report computes its cut-off date from a configured number of days that may include a fraction. An absurd setting, such as twenty digits or a huge negative, can overflow that arithmetic and give a broken date. The new-book list reads its days differently again, dropping the fraction. The cut-off should stay within usable dates, and both places should follow one rule.

Today `OverdueRentals::cutOff` turns `daysText()` into a double, multiplies it by 86400000.0, and rounds it with `std::llround` into a qint64 of milliseconds. It then subtracts that from `clock().now()` and takes the date. A fraction of a day works, so the time of day can move the result across midnight. But a value too large for a 64-bit integer makes the rounding unspecified, and even a representable offset can push the date out of range. Meanwhile `newBookCutoff` truncates its days and works on whole dates. The two settings therefore read a fraction differently.

Rather than add bounds checks here and again in the new-book code, I'll move the rule into `DateText::daysBefore(now, days)`. It keeps the fraction and holds the result within years 1 to 9999, giving the first or last such day instead of overflowing. `cutOff` becomes one call and no longer needs `<cmath>`, and `newBookCutoff` switches to the same helper. Tests should cover a fractional value where the time of day changes the date, huge positive and negative values landing on the end days, and ordinary whole days staying as before.